The no-moves panel and the other board-side widgets (bonus effects, info and bonus panels, vehicle slots, field view, selection and wave sprites) each depend directly on the concrete meadow view class. This ties them to one screen implementation and pulls its heavy header everywhere. They should work against any board screen, so they can be reused and tested apart from it.

Right now cNoMovesPanel takes a cMeadowView* in its constructor, stores it in m_board, and includes MeadowView.h only for that type. The panel itself is built with a null cPanel parent. The same coupling shows up across the field and bonus code: cBonusEffect, cInfoPanel and cBonusPanel pass the view straight in as their widget parent. So every one of these files drags in the full view header.

I'm moving all of them onto the IBoardScreen interface from BoardScreenLink.h. Where a widget parent is needed, I get it through getWidget(), and I guard against a null board where the old code allowed one. For the no-moves panel the only change is the type, because it never parented itself to the board.

I still need to check a few things. The header for cNoMovesPanel has to declare m_board as IBoardScreen*. IBoardScreen has to expose every board method the panel calls elsewhere in this file. The place that constructs the panel must still pass something that converts to IBoardScreen*.

A compile-level test should pin down that the panel builds from an IBoardScreen stub. It should also confirm the panel keeps its null parent.